Sheets with a scrolling column, such as the settings and credits screens, leave blank space below the last section. It looks like the column is sized for its texts at their narrowest width. The column should end with one normal padding below the last card. Tests should hold that in place.

The shared `scrollingColumn` helper builds the content widget with a default size policy. Probably the scroll area then sizes it from a size hint where the wrapped labels are at their narrowest and so tallest, not from their height for the column's real width. That leaves extra empty space after the last section. The fix belongs in that helper: mark the content's vertical policy as Ignored so it takes the height its texts need at the given width. Patching each sheet separately would be the wrong place.

This header of test helpers needs a shared check that both the credits and settings tests can call. It resizes and shows the window, finds the named `QScrollArea`, and waits until the window is exposed and the vertical scroll bar's maximum is above 0. That makes sure the window is small enough to scroll, so the measurement means something. It then returns the content height minus the bottom of the last section, counting Qt's inclusive `bottom()` with plus one. If anything fails it returns -1, so the comparison against 16, the expected padding, fails clearly. It needs the QScrollArea and QScrollBar includes. The screenshot tool also gains a scrolled-to-end shot of the credits screen.